The event-stream reader has no bound on how much it holds. A server, or anything in between, that sends one endless line, or an event built from many large data lines, makes the client keep buffering until memory runs out. An over-long line or event should end the connection as a failure with a clear "longer/larger than the limit" error, and a line that is exactly at the limit should still be accepted. Reading should also avoid pulling a whole flood into memory before the limit can be checked. A line just one byte beyond the limit counts as a failure.

Right now each wake-up of `EventStream::listen` calls `reply->readAll()` and appends everything to the `LineSplitter`. `next()` then scans from offset zero, and for every line it finds it copies the prefix with `left()` and shifts the rest down with `remove(0, …)`. Nothing checks how long a line gets or how much one event gathers, so an unterminated line just grows `m_buffer` without end. Because `readAll()` drains whatever the reply has collected, the whole flood is already in memory before any check could run.

Two limits are needed: one per line and one per event. The event limit is kept separate because an event can stay within the line limit on every line and still be very large when its data lines are put together. I am keeping both as constants on `EventStream` (`kMaxLineBytes`, `kMaxEventBytes`), since the tests refer to the line limit. For the event I keep a running `m_eventBytes` that adds the raw size of each line. It is reset where `applyLine` dispatches an event and at the start of `listen`. Both checks use strictly greater-than, so a line exactly at the limit passes. On failure a small `fail` lambda calls `dropClient()` and throws `EventStreamError`, the same way the existing UTF-8 error is handled.

Checking complete lines is not enough, because a line with no newline never comes out of `next()`. After each chunk is processed I also compare what the splitter still holds, through a new `buffered()`, against the line limit. To make that check happen early, I read in fixed chunks of `kReadChunkBytes` instead of using `readAll()`, and I set the reply's read buffer to four chunks. The reply then stops taking data from the socket while that much is waiting to be read, and the limit is hit before memory fills. The inner do/while keeps reading chunks while `bytesAvailable()` is non-zero, so a wake-up never leaves data behind.

The splitter's remove-per-line is quadratic on big buffers, so I am giving it a start offset. `next()` scans from `m_start`, takes the line with `mid`, and moves the offset forward. A new `feed()` compacts the consumed prefix once before it appends. `buffered()` should report only the bytes after `m_start`.

Edge cases: chunked reading means the reply can be finished while bytes are still buffered. So the finished state is sampled once before draining, and `atEnd` is true only when the reply is finished and nothing is left to read. Otherwise a trailing `\r` could be ended too early, or too late. The final error and finish handling now keys off that sampled `finished`. A callback that closes the stream still clears `m_reply`. The loop must notice this both inside the line loop and after the drain, and return without touching the reply.

Tests should pin down four cases. A "data: " line exactly at the limit delivers one event with the expected payload size, and the stream stays open until it is closed. One extra byte fails. An unterminated line sent in two large pieces fails, which exercises the buffered check rather than the line check. An event made of many moderate data lines that together pass the event limit fails. Every failure should carry "than the limit" in the error, leave no client, and deliver no events.